The flight records page only works while a flight computer is connected. It lists that board's flights beside their local copies, so flights already downloaded to this PC vanish when the device is unplugged, and flights from other boards never show up. A screen reader cannot reach the rows or their buttons either, and the keyboard cannot move through the list. I want the page to list every archived flight, with or without a device, merged with the connected board's flights. Each row should be reachable by screen reader and keyboard, the page should explain itself when there is nothing to list, and the operator should be able to pick several local flights to compare.

Today LogsPage does all of this itself. It reads the archive into _local, holding only records of the connected board by flight number, plus _kept for copies made here. It joins them with the device's entries in a QMap<qint64, Combined>. It also runs the whole download: request id, abandoned requests, pending samples, events and slow data, session copies, rate clock, percent. The rows are FlightListRow frames placed inside a QListWidget. Everything is keyed by flight number and tied to _board_serial(). That is why nothing can be listed without a connection, and why two boards' flight #2 could not sit side by side.

The root cause is the key and the ownership. A flight number is only unique per board, so the list has to be keyed by something else. I will key rows by a string, FlightLibrary::Row::key, and let a records-side FlightLibrary own the merge of archive and device. A FlightDownloadController will own the download bookkeeping that now crowds the page. The page then keeps only what it shows: the selected key, the row widgets by key, and the shown record. downloading_flight() simply asks the controller, set_clock probably hands the clock to the controller, and export_file_name forwards to the controller's version. The service handlers _on_connection, _on_samples and _fail_download give way to controller reactions: _on_started, _on_progress, _on_stored, _on_failed and _on_download_state. A library reset triggers _on_library_reset. I could have patched the existing maps to hold every board, but that leaves the download logic untestable apart from the widgets, and the page header would keep growing.

For accessibility I am dropping the QListWidget. Item widgets placed inside it are probably not exposed properly as list items, so a screen reader hears neither the row nor its buttons. Instead the list is a QScrollArea holding a plain widget with a QVBoxLayout of real rows, exposed as a list named "Uçuş Listesi". FlightListRow moves into its own header so the page stays readable. _move_focus handles the arrow keys, and _activate handles Enter: it opens a local copy if there is one, else it downloads. A status label announces outcomes such as "İndirme tamamlandı". When the library is empty, an empty-state frame replaces the list, with a title and a text that depends on the connection.

Edge cases first. A row's key can change when a connection comes or goes, because the same flight is then merged differently. So I keep _selected_record, the archive key of the selected copy, to find the row again after a reset. Rows of other boards need a board caption, built by _board_text, with "Kart bilinmiyor" when the board is unknown. Compare choices must stay between 2 and 4 local flights. A fifth choice is refused with "En fazla 4 uçuş karşılaştırılabilir", and compare_requested carries archive keys in the order they were chosen. Cancelling still stores nothing, and that logic now sits in the controller.

The public widget pointers go private, and FlightMetric's labels too. Tests that reached into flight_list, row_for or the buttons must move to library(), downloads(), row_widget(key) or findChild by object name. Those tests still need a look. The new Turkish strings need English rows in the translation supplement.

A test should drive a simulated board through the accessibility tree. It should find row "Uçuş #002" as a selectable list item and check that no control is unnamed. It should press the row's download button by its accessible name, wait for the status line (flightDownloadStatus) to report completion, and check that the analysis view opens and the exports land in the chosen folder. Separately, it should check that archived flights stay listed after disconnecting, and that compare accepts only 2 to 4 choices.